The split step works out the time stamp for each channel file's iXML with its own private rule. A new combine step that writes files from split channel groups needs the same stamp. Both steps should share one rule, so the files they write always carry matching iXML time stamps.

In this file, source_stamp chooses the iXML stamp. When the source's bext payload is at least 346 bytes long, it reads the 64-bit time reference at offset 338 with GET64. Otherwise it falls back to FILE_RATE_STAMP, which is the record's stamp brought back to the file's rate. metadata_of is its only caller here, and it passes plan.bext. The combine step needs exactly this rule. If I copy it there, the 346 and 338 bounds could drift apart between the two steps.

So I move the rule into the shared helpers next to FILE_RATE_STAMP, as IXML_STAMP, declared in that header. It takes a std::string_view so that any bext buffer can be passed. metadata_of then calls IXML_STAMP and the local helper goes away. Behaviour should not change. A test should cover a payload of exactly 346 bytes, where the time reference is read, and a payload of 345 bytes or an empty one, where the fallback is used.